When the clock runs while a unit's pop-up is open, a click on a button in the pop-up's command grid is sometimes lost around the end of a day. The panel does not open, and the player has to close the pop-up and give the order again. The unit-detail tests hide this by retrying the click several times. Every click on a grid button should open or close its panel, including across a day end, as long as the player has chosen not to be asked whether to continue. The tests should check this instead of retrying.

Today `GiveOrder` wraps the grid click in a loop of up to three tries. Each try closes all pop-ups, reopens the unit's pop-up with `OpenPopupOn`, clicks the button and checks `kStateSelected` on it. Only after that does it assert that the panel opened. The comment admits the reason: a message the game raises while the clock runs may take a click. So the tests accept a lost click as normal. That is exactly the behaviour a player runs into, and the retry hides it from every test that gives an order.

The cause is probably the end-of-day handling. When a day ends, the turn can ask whether to go on, and that question, or whatever it does to the UI, swallows the next click on the pop-up. The game-side path that eats the click still needs a look. In this file my job is to stop papering over it and to pin the behaviour. I drop the retry loop from `GiveOrder`: one close, one open, one click, then assert that the button is selected. I use `grid->Selected()` rather than masking the state bits, in line with `Hidden()`. I need to confirm that accessor exists on `Control`.

A single click in `GiveOrder` only proves the case where no day ends. I want a test that deliberately crosses a day end under the open pop-up. So I add a helper that takes a grid control, notes `currentDay`, sets the game speed to 4 and keeps clicking. It stops once the day has moved past `day + 1` or after 400 clicks. Waiting for two day changes rather than one means at least one whole day begins and ends while the pop-up is up, not just the tail of the current one. Every click must flip `Selected()`, and the failure message carries the day so a lost click can be placed. Afterwards the helper sets the speed back to 0 and expects the day to have advanced. If the panel was left open, it closes it, so the rest of the test starts from a closed panel and a stopped clock.

I would rather drive real clicks with the clock running than simulate a day end directly. The lost click is a timing interaction between the turn and the UI, and only real play exercises it. The 400-click bound keeps a broken build from looping forever. If it is too small for two days at speed 4, the `EXPECT_GT` on the day tells me so rather than passing silently.

For the test itself I use the engagement button, id 104, which joins the other grid ids in the constants. The test asserts that the button is not hidden before crossing the day end. The helper runs in the existing Ctrl+U test, after the picture check and before the lock is clicked. Since the helper can fail fatally, the call goes through `ASSERT_NO_FATAL_FAILURE`.

One more thing has to change. If the test stops the clock between two days, the turn would ask whether to go on, and that question is legitimate rather than a lost click. The test should start the game as a player who has said not to be asked. So the harness needs a start variant for that, and the test uses it instead of `Start()`. What the test then pins down is this: with that choice made, a day end never takes a click from the pop-up's grid.